Every keyword lookup through KeysOf currently takes a global lock and searches a map, even though the vocabulary tables never change once built. Parsing calls it constantly, and when several threads tokenize at once they all queue on that one lock. The standard vocabulary tables should be ready after their first use and readable by any thread without locking. Any other keyword table passed in should still get a working, long-lived key table.

Today KeysOf keeps a static mutex and a std::map from table pointer to a unique_ptr of TKeyTable. Every call locks, indexes the map, and builds the entry on first sight. The map only ever grows and holds a fixed set of vocabulary tables, so the lock buys almost nothing after start-up, but every caller still pays for it. A lock-free lazy map would be more machinery than this needs. Instead, I build all the known vocabulary tables together inside a function-local static. C++ already guarantees thread-safe initialisation of such a static, so after the first call every lookup is a read-only linear scan over about twenty pairs. Nothing in that path is written again, so the references it hands out stay valid.

The list runs from NATION to PILOT and has to match the tables the parser really uses. I'll check the callers for any table I've missed. A table outside the list falls through to a separate static vector of owned TKeyTable objects. To match entries there I give TKeyTable a public Source pointer, set in its constructor. That fallback has no lock, so whether anything reaches it from several threads still needs a look. TKeyTable also has to be movable for emplace_back. Tests should check that repeated KeysOf calls for each vocabulary table return the same object and that Find gives correct positions. They should also check that many threads calling KeysOf at once get consistent results, and that an unlisted table still resolves.